When a latency bound makes every channel write its file every few seconds, each commit flushes the disk once per file and sends one database update per channel. Commits with many files should flush the disk once and update their rows in one round trip. Each file must still report its own failure.

Today the commit path calls SyncFile on each written file, one at a time, and builds one UpdateFileRowStatement per grown file. That is fine for a few files, but with many channels it means a disk flush and a round trip per channel. I'll add a routine that syncs several paths with one file system sync and returns one errno per path in input order. It will be used from 16 files per commit on (kFilesSyncedTogether), because below that a file system sync would also write out other processes' data for little gain. Each path must still go through the confinement checks, so a symbolic link still fails with ELOOP and a missing file fails with ENOENT. One bad entry must not poison the others.

For the rows, a single update with CASE branches keyed on path, station and channel keeps any row the list does not name unchanged. That covers a same-path row of another channel and a path that has no row. The confined-paths test should pin the per-file errors: ELOOP for the link, 0 for the real file and ENOENT for the missing one, in that order. The registry test should check that only the named rows change.